The percentages formulas borrow the "divide by a number the user typed" rule from the finance code, so a general numbers module depends on finance. Windows also handle a zero divisor their own way. That rule should live in the shared calculation core, so every caller gets the same faults.

Today percentOf and wholeOf call finance::divideByInput through core/typed_divisor.h. This ties the numbers namespace to finance for a rule that has nothing to do with money. Meanwhile CalcWindow::divideBy does its own check: a divisor of 0.0 fails with DivisionByZero, and anything else goes through div under blame. I want a single calc::divideByInput, declared in core/input_fault.h next to blameInput. A zero divisor, including 0 / 0, where calc::div alone would raise 6, raises InputFault 11 naming the divisor's input. An overflowing quotient raises 6. I prefer this to keeping a finance copy and teaching numbers to include it, because the windows can then reuse the same rule through blameInputs.

Here I only swap the include and the qualifier. Both calls keep input 1, the divisor's place in each formula. The finance callers, the hourly, auto, debt and wage formulas, change the same way. I still need to check whether anything else includes typed_divisor.h. Tests should pin down three things: percentOf(x, 0) and percentOf(0, 0) fault input 1 with 11, and wholeOf with a zero percent does the same.